The shared host-facts accessor hands back a pointer that callers keep checking for null, although it always yields an object, building one when none exists. Code here and in the other modules carries guards that can never fire. The accessor should promise an object, callers should drop the dead checks, and the exported entry points should still reach the library's names.

Today the step in ManageAbilityData calls GetCommonInfo, tests the pointer for null, and returns false if it is null. Only then does it write deviceIdType and build the "data" object. The accessor never really returns null, because the lifecycle tests rely on it building the facts again after a teardown. So that branch is dead, and it hides the real contract. I am moving the accessor, and probably the settings accessor too, to return a reference. Each caller then takes the address or uses the object directly, and every null test goes. The JSON step now fails only when a text, the data object or a record array cannot be added. I take &GetCommonInfo() so the rest of the lambda stays as it is.

The exported functions sit outside namespace glanbox. The other modules now wrap their helpers in that namespace, so after it closes I add a using-directive here, as they do. That lets the extern entry points keep resolving the library names. I also reword the AddNativeAbility comment: both size texts leave under the one member name "spec". A test should check that the manage-abilities request always carries deviceIdType, taken from the host facts, and that the existing lifecycle tests still pass against the reference-returning accessors.